Saving a tune or writing to the ECU does not handle the engine rev limits correctly for the ECU's restriction level. A tuner's warm or cold rev limit set below the level's cap appears to get pushed up to the cap, which overrides what was deliberately entered. The wanted rule: a limit above the cap is lowered to the cap, a blank (zero) limit takes the cap, and a limit at or under the cap stays exactly as it is. The saved file and the in-memory tune should agree afterwards, so that what the tuner sees matches what the file holds.

As I read it, the save and write paths apply the level's rev-limit caps too bluntly. The ECU Setup test for reading and writing expected the cold limit to come back as 6000 after Write To ECU. With the fixed rule, a cold limit of 5000 under a 6000 cap has to stay 5000. That suggests the current code probably sets the limits to the cap instead of only limiting them. The rule I want is small: zero or anything over the cap becomes the cap, and everything else is kept. It should apply the same way when writing to the ECU and when saving through SaveTuneToFile. Putting it in one place shared by both paths seems better than repeating the comparison in each, so the two cannot drift apart.

The caps depend on the level, and warm and cold can differ. Level 231 caps warm at 6000 and cold at 6250, and level 0 falls back to 5600. So the helper needs both caps per level, not a single number. Saving also has to change the parameter image itself, LocSoftRevlimit and LocSoftRevlimitA, not just the bytes written out, so that the screen and the file agree afterwards.

For the test in the tune-file suite, I loop over each level with its warm and cold caps. For each one I give the limits four cases: at the cap, one under, one over, and blank. The cold value is shifted by one position so that warm and cold hit different cases in the same save. After each save I check both words in the image against the held value. I then reload the JTN file, find the ECUONCHIP record 1, and read the warm limit's two bytes at its offset from ParameterFirstLoc, low byte first. A SCOPED_TRACE naming the level and the values keeps any failure easy to read. The off-by-one cases around the cap are the important edges: Cap - 1 must not be raised, and Cap + 1 must be lowered.